When no lock directory is available, a reader is treated as having no lock at all and is used anyway, so two programs can end up talking to the same reader. The lock should fall back to something that still keeps other processes out. A serial port should still connect, locked through its own device node. A USB HID reader for which no lock of any kind can be had should be refused: the main window shows a warning saying why, stays disconnected and sends the reader nothing. The command-line tool should refuse it too unless run with --no-lock.

Today a missing lock directory counts as "no lock for anyone", and the reader is not refused. The lock-level test already expects the state Unavailable and is being changed to expect an error that names both the missing directory and the node. The command-line tool refuses such a reader unless --no-lock is given. The main window needs the same rule, and this window test is where I pin down what a user sees. I expect the window currently connects without a lock in this case, but I still need to check that in its connect path.

The rule depends on the transport, so I make the test data-driven with one boolean, serial. I point KEYLON2_LOCK_DIR at a "not-there" directory under the current lock directory. A qScopeGuard puts the old value back. That matters because the serial row returns early, and a failed QVERIFY leaves the function too, so a plain restore at the end would be skipped and the broken directory would leak into later tests.

In the serial row the port's node can be locked directly. So the connect succeeds, ReaderLock::holderOf reports our own pid even though there is no lock file, and clicking ConnectBut releases the lock. The HID row uses the model's hidPath. That node cannot be opened to take a lock, so no lock exists at all.

For the refusal I check one message box only. Its title is "Connect Device", its icon is Warning and its only button is Ok. Its text starts with "No lock can be had for the reader <node> (". I match just that prefix because the reason inside the parentheses comes from the lock's error, and its exact wording belongs to another layer. Besides the box, the test checks that linkOf(w).hidDevice stays null, that the indicator shows connect_no.png, and that the model received no frames. I call clearReceived before connecting so that nothing from earlier tests counts. The window must give up before it opens or writes anything, not after.

The window code has to change in step with this. It should read the lock's Unavailable state and error and turn them into this box instead of connecting, while a serial port keeps working through its node lock.